The benchmark compares Pellacord's fullscreen toggle against a plain Win32 baseline window. The baseline changes style and moves in a single SetWindowPos, while Pellacord changes the frame by its own SetWindowPos, repaints, then moves. Because of that, a gap in toggle times can't be put down to Pellacord's framework overhead versus the order of Win32 steps. I want the baseline able, on request from its command line, to take exactly Pellacord's steps with nothing around them. Its default behaviour should stay the one-call way so existing comparisons still hold.

Today the baseline's ToggleFullscreen reads the style, and when the window has a caption it saves the window rectangle into savedRect and looks up the nearest monitor. It then writes a popup style and calls SetWindowPos once with SWP_FRAMECHANGED plus the monitor rectangle. Leaving works the same way in reverse, with savedRect. So one style write and one SetWindowPos do each direction. Pellacord's TForm::SetBorderStyle does something different. It writes the style, calls SetWindowPos with SWP_FRAMECHANGED but SWP_NOMOVE and SWP_NOSIZE, and then repaints. The move comes later as a separate call. That is at least two window-position passes and an extra paint, so comparing it to the one-call baseline mixes two questions.

I want a second mode in the baseline that repeats Pellacord's sequence exactly. The frame change gets its own SetWindowPos, then InvalidateRect on the whole client with erase, then a plain move with SWP_NOZORDER and SWP_NOACTIVATE. I'm also changing Pellacord's repaint from RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN to InvalidateRect(window, nullptr, TRUE). The frame is already drawn by the frame change, and the controls don't move within the client area. The baseline's ChangeFrame should make the same InvalidateRect call so the two stay step for step.

Order matters too. In Pellacord the monitor is looked up after the frame change, so in the same-steps mode I call MonitorRect after ChangeFrame and only move if it succeeds. GetWindowRect into savedRect still happens first, and I return early if it fails. In the one-call mode the early return still covers both the window rectangle and the monitor lookup, as it does now. I'll factor the monitor lookup into MonitorRect and the SetWindowPos-from-RECT into MoveTo, so both modes share them instead of repeating the arithmetic. The old comment claiming savedRect is "empty while framed" is wrong, because nothing clears it, so I'll drop that claim.

The mode is chosen once in wWinMain, before the window exists, by comparing the whole command line to "--same-steps". wWinMain's command line excludes the program name, so an exact match works. Any other text, or none, leaves the default one-call mode, which keeps current runs unchanged. A global enum is enough, since nothing switches it at run time.

On the harness side, Target gains an arguments string that gets appended to the quoted path, so the same baseline executable can run as a third program. Toggle timing moves from polling after a posted BM_CLICK to sending WM_COMMAND with BN_CLICKED, then forcing RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. That means the measurement includes the repaint my InvalidateRect leaves pending. The harness also reports the first round trip of each process separately from the later ones, which is why --toggles now requires at least two. It runs every order of the three programs and uses a 1.25x target for the toggle rows.

To test this, each mode should still reach the same end states the harness checks. After entering, the window is borderless over its monitor's rectangle. After leaving, it is framed again at savedRect. This should hold for both modes and over repeated round trips, and a stray argument should fall back to the one-call behaviour.